Selecting a second controller in the window makes the app query the device far more than it needs to. The new page reads some properties more than once, and the outgoing page still queries the new controller for settings it no longer shows. Each query is two USB transfers on the GUI thread, so selection feels sluggish. Switching should ask only the new page's properties, each once.

With two devices open (product 2 and a Palvo, product 32), tabbing to the Palvo swaps the settings panel to the Settings2000 page. The old page stays bound to the current device until it is destroyed. So it probably re-evaluates its bindings against the new controller and sends Kesto-only commands such as th, thbound, gain, tcstrong, bmode and tidlee. The new page also seems to read some properties more than once, perhaps once at the default value and again after the device is set. I want the outgoing page cut off from the device before the swap, and each property read once when the page loads. I'd rather do that than cache replies in the controller, because a cache would hide stale values and leave the wasted round-trips in the QML.

A test should pin this down from the bus side. Clear the fake controller's command log after the window settles. Switch selection with the keyboard and wait until the Settings2000 page is loaded and touchModeView is enabled. Then check that thni was asked, that none of the Kesto-only names appear, and that no command name appears more than once.